The host-block benchmark is meant to tell whether a new build of the leveler costs more or less per host call than another build named in VANDREL_BENCH_BASELINE. Today it measures every block size on this build and then, separately, on the baseline. On a shared machine the load changes between those runs, so the two numbers are not really comparable and small differences are lost in noise. The two builds should be measured in the same stretch of time, under the same conditions and on the same music, and reported side by side for each block size from 16 to 4096.

At present, main registers one benchmark per block size and per build, named BuiltHostBlocks/N and BaselineHostBlocks/N, each with a two-second minimum. All of them go through Leveler<float>, which now takes a module path and a block length on top of its usual signal argument. Google Benchmark runs them one after another. The baseline's number for a given block size is therefore taken seconds after this build's, and whatever else the machine was doing then gets into the comparison. CPU time helps a little, but cache pressure and frequency changes from other work still differ between the two windows, and that gap is the whole point of the comparison.

What I want is for both builds to share the same time window. So one benchmark per block size loads this build and, if VANDREL_BENCH_BASELINE is set and non-empty, the baseline too. Each iteration feeds about 0.1 s of music through each build in turn. Each build's calls are timed separately with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and the time adds up per build. The order flips every iteration so that neither build always starts with the music already in cache from the other. Interleaving the builds this finely means a burst of load lands on both of them instead of on one run. The state's own timer now covers both builds together, so it means nothing by itself. The figures that count are custom counters: x_realtime for this build and baseline_x_realtime for the other, each computed as audio seconds over that build's own processor seconds.

I could keep Leveler's parameters and register pairs more cleverly, but separate benchmarks always run in sequence, and that is the flaw. So I put the extra parameters back out of Leveler and return it to kBlock and the VANDREL_BENCH_PLUGIN override. Module() folds into it. The host-block case becomes an ordinary benchmark with Arg(16) through Arg(4096) and a four-second minimum, since each iteration now does at least twice the work. The custom main is no longer needed, and BENCHMARK_MAIN takes its place.

The edge cases are mostly about frame counts. Each run loops while done < 4800 in steps of block, so it processes the ceiling of 4800 over block, times block, frames. For 4096 that is 8192, not 4800, and the audio total has to use the same rounded figure or the 4096 result is off. When the read position would run past kLoopFrames, it wraps back to zero. I don't suspend and resume there: this measurement times only the process calls, so there is nothing to pause. The output buffers only need to hold one block, and the input pointers need a const_cast because processFloat takes mutable pointers. The baseline is loaded with the same announced block size through Resumed, so both builds are prepared the same way.

Nothing else should need to change. The Float32/Float64 Music and Silence benchmarks keep their names, their two-second minimum and their counters. Any script that read the old BuiltHostBlocks and BaselineHostBlocks names will probably need a look, because the results now come out under HostBlocks/N as x_realtime and, with a baseline, baseline_x_realtime.

To check it, I'd run the benchmark without the variable and confirm that only x_realtime appears. Then I'd point VANDREL_BENCH_BASELINE at a copy of the same build and expect baseline_x_realtime to come close to x_realtime at every block size, even with the machine loaded. I'd also compare HostBlocks/512 against Float32Music as a rough check on the frame accounting.